Pages that the embedding application trusts cannot read fetch or XHR answers from other origins today, because each server's CORS rules block them. Trusted frames should get those answers as though every server allowed them. Untrusted frames should behave as before. Request filtering should keep working exactly as it does now.

In prepare_session, Fetch.enable is sent only when settings_.filter_requests is on, with a single "*" pattern. That pattern pauses requests only at the request stage, for the on_before_resource_load check. A trusted frame needs its responses paused too, so the engine can supply the cross-origin consent Chromium otherwise withholds. Fetch interception should therefore be enabled whenever either filtering or a trusted_frame predicate is set. The patterns should cover the request stage, the response stage, or both.

I want the pattern list built by one helper, fetch_patterns, in the cors answers header, from the two booleans. If the list comes back empty, Fetch.enable is skipped, so an embedder with neither feature sees no extra round trips. on_request_paused then has to tell the two stages apart. It should call on_before_resource_load only for request-stage pauses, and only when filtering is on. Tests should check the patterns for each combination of the two booleans, and that with no predicate and no filtering, Fetch is never enabled.